The check that small raised and lowered statics stand in the runs of blanks of their captions, and that no texts overlap, is switched off, because no dialog face fit the layouts. Now that a face whose average letter is one base unit is used, that check should run and pass for every template. Some texts, though, really are wider than the rectangles their layouts give them, and a mark that only touches the last rows of the line above gets matched to that line. Both make the checks report layout faults that are not real.

The placement test, DISABLED_SmallStaticsStandInTheBlanksOfTheirCaptionsAndNoTextsOverlap, is skipped. Its comment blames the face: the statics of the periodic table and the property graph missed the blanks of their captions with every face tried. With the face whose average letter is one base unit, that reason no longer holds. So I want to drop the DISABLED_ prefix and the comment, and make what is left of the checks quiet on the templates as they stand.

Two sources of noise remain. First, in this face a handful of texts are simply wider than their rectangles. These are the launcher captions in CLIENT, the section headings in DATABLAD, some labels, the radio buttons whose text has no room beside the mark, and the MASSSP group boxes whose frame crosses the end of the caption. That is how the layouts are, not a measuring error. CheckCut counts ink outside what the control shows and reports it. CheckHidden counts ink that another control covers. For a text that overruns its rectangle, both fire. The file already keeps per-template exception tables, such as AfterTheCaption, matched through Listed by template name and id. So the consistent fix is one more table, CutByTheirLayout, with a short reason on each row, and an early return at the top of both CheckCut and CheckHidden when the control is listed. One table is enough, because a text that runs past its rectangle is exactly what ends up cut and also under a neighbour. I keep the entries narrow, down to template and control id, so a new overrun elsewhere still fails. I don't want to loosen the pixel tolerances instead, since that would hide real faults across all templates.

Second, CaptionUnder picks the caption a small static is laid over. It takes the non-group-box control with longer text, within a blank sideways, that shares the most rows with it. It starts from most = 0, so sharing a single row is enough to win if nothing else overlaps. A superscript or subscript mark whose box dips into the bottom rows of the line above can then be tied to that line, and the placement check complains that it misses that line's blanks. I want a floor. The candidate must share at least a third of the small static's own height. With the height taken as shown.bottom minus shown.top, I start most at (height + 2) / 3 − 1. A candidate then has to beat that, which probably means rows of at least the ceiling of a third, assuming the comparison inside the loop is strict. I should confirm that it is strict, not greater-or-equal, when I edit. If no control passes, caption stays nullptr, and the caller must already treat that as "not laid over anything", which I need to check.

Edge cases: for a static only one or two rows high, the floor works out to zero, which reproduces the old behaviour, so tiny marks are unaffected. A negative row overlap for controls that don't meet still loses, as before. The floor only matters for taller marks that merely graze a neighbour.

Beyond this file, the face change itself lives elsewhere. I should make sure the listed ids match the templates' current control ids. The English-language variants of PERIODESYSTEMET and PERSYSGRAF are only listed for the radio buttons whose English text overflows.

The tests to rely on are NoControlsTextIsCutByItsRectangle, which must stay green with the new exceptions, and the re-enabled placement test, which must pass for every parameter. That pins down both the exception table and the third-of-height rule. If a later layout change makes a listed text fit, the entry becomes stale but harmless. Reporting unused entries could be a follow-up.